The resource-loading tests only prove that start-up copes with a tiny made-up data set: a one-pixel image and a short generated wave file, listed twice each. They never load the game's real texture list, sound list and help file, so a shipped data file that fails to load, or a texture slot that silently ends up as a placeholder, would go unnoticed. I want these tests to run against the game's actual data. Each failure case should still show its messages in order, and only a missing help file should let start-up go on. Every texture slot and every sound slot should really be filled.

Today the test sets up a fixture. It opens one window for the suite and writes a synthetic TGA and WAV into duomenys. It writes list files that name them twice, plus a three-line help file. Five separate tests then each check the boxes and counters, all but the first after removing one piece or hoarding sources. Because the lists only name two entries, the expectations are hard-coded as 2 textures, 2 sounds and 3 help lines. They say nothing about whether the real lists fill every slot the game uses, and the one-pixel image cannot show whether a slot got a real image or some fallback.

I want to copy the game's own data directory from SourcePath("data/duomenys") into the working directory before each case. I'll use recursive copy with overwrite_existing, so a file removed by the previous case comes back. Then I delete the file under test. Against real data, the useful checks become structural. textureCount should equal TEXTURE_SLOT_COUNT and soundCount should equal SND_LEVEL_DONE + 1 exactly when those stages are reached. The help is loaded when helpLineCount is above zero. For each loaded texture slot, I query GL_TEXTURE_WIDTH and expect it to exceed PLACEHOLDER_SIDE, since every game image is wider than the placeholder. That catches a slot quietly falling back. I still need to confirm those constants are visible from this test's includes.

The five cases share almost all their setup and assertions, so I'm folding them into one table. Each row holds the missing file, or an empty string for none, or null for the no-sources case. It also holds whether LoadResources returns true, the expected boxes as "caption: text", and how many stages (textures, sounds, help) finished in order. The test name says the key rule: only a missing help file lets start-up continue. SCOPED_TRACE labels each row so a failure points at its case. The window opens once for the whole loop and closes at the end. InitSound, ShutdownSound and texture deletion happen per case, and the counters are reset before each one. The old check that a stale helpLineCount of 5 gets cleared goes away. That is acceptable given the reset, but it is a small loss of coverage.

For the source-exhaustion case, the old code hoarded up to 100000 sources and deleted them afterward. I'll instead call alGenSources until alGetError reports an error. Since ShutdownSound closes the device and frees whatever was hoarded, no bookkeeping vector is needed. The risk is a device that never runs out, which would make the loop run forever. I'm assuming the fake or real backend does have a limit. The expected boxes there are "ERROR: Klaida alGenSources" followed by "KLAIDA: Klaida uzkraunant garsus", with textures loaded and nothing after.

A few edges need checking. RemoveTestFile("") for the all-present case and the no-sources case must be a harmless no-op, which still needs a look. The copied data stays in the working directory between cases, which is fine because each case overwrites it. Every box must still carry ICON_EXCLAMATION. I also unbind the texture before deleting the IDs.

Outside this file, the data directory has to be reachable through SourcePath, and the needed headers probably have to export the slot and placeholder constants. The synthetic MakeImage and MakeWave helpers and the fixture class disappear, and <filesystem> is needed for the copy.